On the settings page, the IDC_GET_VERSION radio button is labelled "Restart" in the resource but gets the label "Get Version" at run time. At its current width the longer label is cut off. The button should be wide enough for the full label without running into the version text box next to it.

The settings-page test pins each control's geometry. IDC_GET_VERSION is an AutoRadio at x 23, y 85, width 43, height 10. The IDC_VERSION_TEXT edit box sits on nearly the same row, starting at x 74. Width 43 was sized for the resource text "Restart". The program swaps in "Get Version" at run time, and that longer text plus the radio glyph does not fit, so the label gets truncated. I keep the resource caption as it is and widen the control to 50. The right edge moves from 66 to 73, which still ends before the edit box at 74. I can't go much wider without overlapping.

The dialog resource itself probably needs the same width change, and I should check it. The test entry changes from 43 to 50. I'll add a comment noting the run-time label and that the control stops short of the box. That way nobody narrows it back to fit "Restart", and nobody widens it into the edit box.